The dictionary keys for merge fields and their canvas rollover entries are spelled out as separate string literals in several places. The graphic view keeps its own private copies, the text area repeats them inline, and the merge services and counter sheet do the same. Counter keys such as "IncludeZeros" are typed out by hand each time. If any one spelling drifts, field menus or the counter sheet quietly stop finding their data. Each key should be defined once and used by every place that builds or reads these dictionaries, with no change in behaviour.

The graphic view declares its own file-local QString constants in an anonymous namespace: PropertyNameKey, IdentityIndexKey, DateIndexKey, TimeIndexKey, PhoneIndexKey, FieldDictionaryKey, RolloverRectsKey and FieldRangeKey. It uses them to classify a field in fieldKind, to build the field menu in displayFieldMenuAtPoint, to write the chosen index back in textPopupMenuAction, and to hit-test rollover rectangles in handleFieldClick. In two places it also tests for a counter field by writing QStringLiteral("IncludeZeros") inline, in handleFieldClick and in openCounterSheetForEditedField. Nothing is broken today. The risk is duplication: the text area builds the rollover entries with its own literals, and the merge services write the field attribute with yet another set. The view only works because all of these happen to spell the keys the same way.

The fix is one shared header, graphics/LBFieldKeys.h, with named constants for three groups: the field-dictionary keys (property name, identity, date, time and phone format indexes, time stamp), the rollover-entry keys (field dictionary, rect array, field range), and the counter keys (include zeros, start number, increment, digits). The prefixes LBField, LBRollover and LBCounter say which dictionary a key belongs to. In this file I delete the local block and swap every use over. The property-name values such as AddressProperty and PhoneProperty stay local. They are compared against values, not used as keys, and only the menu code needs them.

I could have moved the view's existing anonymous-namespace constants into a header under their current names. But names like FieldRangeKey don't say whether a key lives on the field or on the rollover entry. The counter keys also need a home, because the merge services and the counter controller use them too. The values must stay exactly the same strings: "LBPropertyName", "LBIdentityFieldIndex", "LBDateFormatIndex", "LBTimeFormatIndex", "LBPhoneFormatIndex", "LBFieldDictionary", "LBRolloverRectArray", "LBFieldRange", "IncludeZeros", and likewise "StartNumber", "Increment", "NumDigits" and "LBFieldTimeStamp". These keys are probably stored in saved documents as part of the field attribute, so renaming any value would break files that already exist.

The other users change alongside. LBTextArea's FieldOptionKeys list and both fieldRolloverArray overloads switch to the shared names. LBMergeServices::fieldAttributeForFieldString and fieldStringAtIndex use the field and counter keys. LBCounterController's customizeCounterField and save read through them as well. I should search the project for any remaining literal spellings of these strings, for example in other controllers or tests, so nothing is left behind by accident.

The behaviour I must keep is the order of checks in fieldKind. Identity comes before phone, because identity phone and fax fields carry both an identity index and a phone index. Swapping in the constants leaves that order alone. The offsets in textPopupMenuAction also stay as they are: phone entries at menu position 11 or later, fax entries at 4 or later. The line wrapping of a few calls changes only because the new names are longer.

A test should check that each shared constant equals its historical literal. It should also run the full path: build a field attribute through LBMergeServices for a date, a phone and a counter field, put it in a text area, read fieldRolloverArray, and confirm the view classifies each entry correctly and opens the counter sheet only when the include-zeros key is present.